Start-up recovery trusts the commit record too much. The record can hold absolute paths, so finishing it may rename or remove files anywhere on the disk. The leftover-temporary sweep also deletes any hidden file that happens to look like ".NAME.abcdef", including files that are not ours. It misses temporaries left in sub-folders and beside link targets. Recovery should only ever touch files of the data folder and the program's own temporaries, and should refuse a record that names anything else. Commit and recovery failures should count toward the command line's exit status, and file operations should be testable under injected faults.

Today `record_path` writes a bare name when the file sits in the data folder and an absolute path otherwise. `path_in_record` accepts either form on reading. So a record left behind, or edited, can point `finish_record` at any path, and it will rename a temporary over it or remove it. `is_temporary_name` accepts any dot-led name that ends in a dot and six characters. Temporaries are named "." + target name + ".XXXXXX", which gives them no mark of their own, so `remove_leftover_temporaries` can delete an unrelated hidden file of that shape. It also only looks in the folder itself. A save through a symbolic link stages its temporary beside the link's target, and those temporaries are never swept.

I will give temporaries a distinctive prefix, `kTemporaryPrefix`, and have `is_temporary_file_name` require it. The record will hold names only, never paths. NAME must be a plain file name and not the record itself. TEMPORARY must be empty for a removal and a proper temporary name otherwise. I rebuild the temporary's location from `replaced_file(named)`, so it lands beside the link target exactly as staging put it. A line that breaks these rules becomes a Failure rather than a silent stop. That Failure travels out through `parse_record` and makes `recover_interrupted_commit` return an Outcome, now `[[nodiscard]]`, that says nothing was changed. A merely garbled line still ends the entries, as a record cut short does. I could instead keep paths and just check that they resolve inside the folder. Names alone are simpler to check and leave nothing to normalize.

If the record cannot hold paths, a multi-file commit must not stage a file outside the folder. `replace_staged` checks this up front and fails with EXDEV. `error_reason` gets a message for EXDEV: "データフォルダの外のファイルです". A single-file commit writes no record, so it may still go through a link elsewhere. I split `commit` so that any failure from the replacing step is passed to `tally_refusal`. Staging failures are tallied where they happen, so that nothing is counted twice. `error_reason` and `checksum_of` leave the anonymous namespace because the lock and history code now use them.

The sweep now gathers folders to clean. These are the data folder, its direct sub-folders (probably the history and the prediction log), and the folder of each link's resolved target when that target is not a directory. Only regular, non-link files with the new prefix are removed there. One consequence is that temporaries written under the old naming scheme are no longer recognised or removed. A record from before this change that uses absolute paths will also be refused until it is taken out by hand, which the refusal message asks for.

For tests, I route every create, write, sync, folder sync, rename and remove through `file_call(FileCall::…)`, which may return an injected errno. A nonzero return from create, write, sync or rename fails the operation with that error. Folder syncs and removals are skipped. In `replace_target`, a removal entry fails with the injected error.

Tests should pin down the following. A record naming "../x", an absolute path, or the record's own name is refused, and no file changes. A hidden file such as ".profile.abcdef" survives the sweep. Temporaries beside a link's target and in sub-folders are removed. A multi-file commit with a file outside the folder gives the EXDEV message and leaves the targets untouched. An injected fault at each call leaves either every file old or, after recovery, every file new, and each such failure is tallied once.